The shop database and the club database sit in two files that the service commits together. To keep those commits atomic, both files run with rollback journals. As a result, readers and writers block each other, and under load that means lock waits and busy errors. We want the shop file in write-ahead-log mode so reading and writing no longer wait on each other, while one commit still covers shop and club data. Existing installations must keep every membership card and its points when they upgrade. If an old shop's club file is missing, it must still be refused clearly.

Right now, opening a shop attaches kq_club.db beside it as kq_club. It checks and migrates both schemas and forces both files into journal_mode DELETE. The comment gives the reason: only rollback journals let SQLite commit across two attached files atomically, through a super-journal. The connection's configure does the same for "main" and "kq_club". This is what rules out WAL. In WAL mode, a transaction spanning attached databases is atomic per file but not across files. Switching the journal mode alone would trade the lock contention for the risk of a card committed without its points.

The way out that keeps one atomic commit is a single file. A shop schema version, kClubTablesInShopVersion, brings the club tables into the shop file as main tables such as kq_club_club01c and copies their rows. With one file, WAL is just a pragma on main, which use_write_ahead_log applies and verifies. On failure, its error now reports either SQLite's message or the journal mode it actually got. A separate club file in WAL with some application-level two-phase scheme is the alternative the old code's structure suggests, but it is far more code for worse guarantees.

The copy only works if the club schema is at its latest version before the shop script reads it. That is why migrate() now runs the club first. In open_database_files, when the shop's version is below kClubTablesInShopVersion, I attach the club file with attach_club and read and check its state. I quick_check it if integrity checking is on, migrate it, then migrate the shop, and detach kq_club. A fresh shop has no club file. Instead of creating an empty one only to absorb it, I attach ":memory:" so the shop scripts that refer to kq_club still find empty tables. An existing old shop without its club file is still refused with NotFound, since an empty club would silently lose cards. The old early refusal for a missing club file goes away, because a current shop never needs one.

After a successful migration, the club file is no longer read. I rename it to kq_club.db.moved rather than delete it. That way nobody mistakes it for live data, and a copy of the pre-move rows stays around. The rename's error code is ignored: the data already lives in the shop file, and a failed rename should not fail the open. Only a shop file this call creates is cleaned up on failure, so the created_club bookkeeping disappears.

Other pieces have to follow. DatabaseFiles no longer carries a club path, so its constructor and any club_path() callers need a look. The connection loses its attach_club and configures WAL with synchronous=FULL on main only. The test dump helper must stop attaching kq_club.db. It also has to open read-write, because a WAL reader needs the shared-memory index. Queries against kq_club.club01c across the codebase probably need to move to the kq_club_ tables, and that still has to be checked.

Tests should pin down a few cases. A new shop is created as a single file in "wal" mode, with no kq_club.db beside it, and a club row survives reopening. An old shop paired with a club file holding one card and its points opens with those rows intact in the kq_club_ tables, and the club file is set aside. An old shop with no club file is refused with NotFound, and the files are left as they were.